MEV only accepts Images=, Audios= and Videos= options. It cannot be opened on a bare folder or file, which is what a file manager's "Open with" or a plain shell call does. Relative option folders are always taken from the program's folder, which is wrong when MEV is installed in a system folder. Also, after a package upgrade replaces the program file, the running MEV loses its own path. The wanted behaviour: a bare folder opens in the tab of the kind it holds most of, and a bare file opens its folder in the file's tab and shows or plays it. Relative paths from a system install resolve against the current folder, and the usage text explains both.

Today RunApplication checks for --help and --version and passes the raw args to SetCommandLine. GetCommandLineValue then resolves a relative value through CombineWithProgramFolder, so it always joins it to the program folder. That makes sense for a portable unpacked copy. For a system install it names a folder the user never meant. GetProgramPath reads /proc/self/exe on every call. Once an upgrade renames a new file over the running one, that link ends in " (deleted)", and pages that take the program path as their argument break.

I'll make GetProgramPath cache its first result and strip a trailing " (deleted)". I'll also call it early in RunApplication, before anything else can race an upgrade. Bare arguments get rewritten by an ExpandBarePaths step into the existing key=value form, using the current folder, with the start file handed back separately to SetStartFile. That way CMEVApp keeps reading the same options and doesn't need a second parsing path. Relative resolution moves into a pure ResolveOptionPath. It takes the program and current folders as arguments, picks the base by IsSystemProgramFolder, and returns absolute values unchanged. It still normalises the joined path and trims trailing slashes. current_path may fail, so I pass an error_code instead of letting it throw.

Tests should check that the cached path survives the program file being replaced, and that ProgramPathFromLink strips the suffix and leaves a plain path alone. The blank page URL should still carry the path as its argument.